The batch-commit tests check that a copy cut short never replaces the profile file, but they only ever cut the copy in half. A full disk can just as easily cut it near the end: inside the last line, or partway through the last value, where what remains still looks like a well-formed file. We also never start from a file whose final section belongs to the user and is not written by the batch. I want the cut-copy test to cover these cases, so that a truncation near the end is known to fail the commit and leave the original file untouched.

Today `ACopyCutShortLeavesTheFileAsItWas` installs `CutCopyInHalf` as the staged-copy hook. That hook rereads the staged copy and writes back only its first half. It then runs the `kWrites` through a `ProfileBatch` and expects three things: `Commit` returns false, the file keeps its starting bytes (or stays missing), and no `.tmp` is left. A half cut almost always lands mid-file, often in a section the batch itself wrote. So it says little about the hardest truncations: one or two bytes off the tail, or a value shortened so the last line still reads as `key=value`. If the commit's wholeness check only catches gross damage, the current test cannot tell.

The cut position therefore has to vary. I'll keep a small table of named cuts: half the size; four bytes before the end (or zero if the copy is that short); and inside the last value. For the third, `InsideLastValue` finds the last byte that is not CR or LF, walks back to that line's start, and finds its `=`. It returns a point halfway between the `=` and that last byte. That keeps the first half of the value, rounded down, and always drops its final one, so the line still parses but carries a shorter value. If there is no such line, or its `=` sits at or after the last byte, it falls back to half.

The hook is a plain function pointer. `SetStagedCopyHookForTest` is handed a free function, so the chosen cut has to reach it some other way. A file-scope `g_cut` pointer read by a single `CutCopy` function is the simplest route. The table entries can be captureless lambdas, since those convert to the `at` function pointer. I'll loop over `kCuts` inside the existing parameterised test rather than multiplying the parameter space. Each pass uses `SCOPED_TRACE(cut.name)` so a failure names its cut. Each pass also rebuilds the start file, installs the hook, commits, and clears the hook before asserting, so one cut cannot leak into the next.

The cuts only bite if the copy's tail is something the batch did not produce. So I'll add a start file that already has every section the batch writes to, plus a leading comment and a user section `[Mine]` last with `note=hello world`. There the copy ends in a key the batch never writes. A check that only confirms the written keys came out right would pass a copy with `note=hello` and replace the file. This start also joins the existing `GivesTheFileOfTheKeyByKeyWrites` run, which is worth having anyway: it checks that a hand-written trailing section survives a batched write byte for byte.

For a missing start file, the copy holds only the written keys, and the near-end cuts then fall inside the batch's own last value. The fallback to half only triggers on a copy with no `key=value` last line. If the commit's check misses any of these cuts, this test will now fail for that cut and start file by name, and the check itself will need a look.

What the test pins down is unchanged in kind, only wider: for every start file and every cut, `Commit` is false, the file is byte-identical to how it started or still absent, and no copy remains. The codec and image-settings save tests probably want the same spread of cut positions through a shared helper. That sharing is worth checking when I touch them.